Three problems show up when invoices are sent. A synchronous send that is authorised leaves the receipt empty, so callers have nothing to store in the invoice's receipt column. This also happens when the answer is lost and the protocol is recovered by a key query. An NFC-e batch is sent and polled at the NF-e address, where it never reaches the authority. An invoice whose Id is the bare 44-digit key, without the "NFe" prefix, gets a cut-off key in the saved file name and is not matched to its protocol. All three should work for both forms and both models.

Today the send path takes the access key from `NFe.Id.mid(3)` in four places. It uses it to name the stored `-nfe.xml` file in `arquivoEnviado`, to match returned protocols to notes in `aceitarProtocolos`, to look up each note in `resolverIncerto`, and to decide which notes go back to untransmitted. That only works when Id carries the "NFe" prefix. When Id holds the bare key, which is how GetChaveAcesso() hands it over, `mid(3)` drops the first three digits. The file then gets a wrong name, no protocol ever matches, and the uncertain-delivery query asks about a key that does not exist. I want one way to get the 44 digits from the document whatever form Id takes. I'll use a key helper that lives with the XML writer, which is why that header gets included here, and call it everywhere the key was sliced. I still need to check that it handles the prefixed and bare forms and an empty Id.

The receipt is the second gap. In `Envia`, when the answer has cStat 104 (a synchronous batch processed), the code accepts the protocols and returns true, but it never sets `Enviar.Recibo`. A synchronous batch has no receipt number of its own, so the caller stores nothing. The fix is to read `nRec` from the answer if it is there, and otherwise fall back to `Enviar.Protocolo()`, since that protocol is what identifies the batch with the authority.

The recovered path needs the same treatment. When `chamar` throws an `ErroComunicacao` that may have reached the authority, `resolverIncerto` queries each key. If it returns true for a synchronous send, Recibo must also become the protocol. For an asynchronous send I leave Recibo alone in that path, because a lost asynchronous answer is a different case. I should confirm that `Protocolo()` returns the first note's protocol after `resolverIncerto` has filled it in.

For routing, `chamar(Servico::Autorizacao, ...)` and the `RetAutorizacao` poll get no model today, so they probably resolve to the NF-e endpoint. I'll pass the batch's model. It is taken from the first note in `NotasFiscais`, with 55 as the default when the list is empty. A batch mixes no models, so the first note is enough. This means `chamar` needs a model parameter; I have to check its declaration and default value, and that its URL choice uses `urlBaseNFCe` for 65. Other services such as voiding probably need the same routing and should be checked separately. Asking each caller to pick the URL would scatter the choice; keeping it in `chamar` keeps one place.

Edge cases. Polling after a 103 keeps using the same model, because the list does not change in between. A 104 answer without `nRec` and without any accepted protocol would leave Recibo empty. That is the honest result, since there is nothing to store.

The tests should cover a synchronous send that checks Recibo is non-empty and equal to `Protocolo()`. A second case should drop the authorisation answer, see `recuperadoPorConsulta` set, and get the same equality. An NFC-e test should point only the NFC-e base URL at the local authority and show that authorisation still succeeds. A bare-key Id should still produce the full-key file name and a matched protocol.